When the abbr value (stopping criterion) in the control parameters is invalid, the error message shows the value lowercased and cut to the field length, not what the user actually wrote. The message should quote the raw input so users can find and fix it in their file.

Right now the value read by in.wert for abbr is lowercased and then passed through FeldGetrimmt with kAbbrLaenge before anything else happens. Only that processed string survives in p.abbr. When TextToLong fails, in.falsch gets p.abbr, so the reported "wrong value" has already been lowercased and probably shortened or trimmed. With a long or mixed-case entry, the message can differ from the text in the input and point the user at the wrong thing.

I'll keep the raw string from in.wert in a local variable. I'll still build p.abbr from it exactly as before, so the stationarity test on a leading 's' and the integer parse keep working on the normalized form. Only the falsch call changes, to report the raw string. I won't drop the normalization, because storage and the checks depend on it. A test should feed an invalid mixed-case or over-long abbr and assert that the message contains it verbatim. Valid inputs like "S" or a plain number should still be accepted unchanged.